The scheduled-recording runner cannot be tested against the case where the computer sleeps through a daily start. A start that is slept through must be reported as missed and must never begin late. Today the runner reads the system clock directly in several places, so a test cannot make the wall clock jump ahead. We want that case to be testable and covered alongside the existing once and daily checks.

ScheduleRunner reads the time in three places, and they do not agree. Reload uses std::time(nullptr). Arm and OnTimer use QDateTime::currentMSecsSinceEpoch. Because every read goes to the real clock, a test has no way to simulate a sleep where the wall clock jumps hours past a daily start while the QTimer fires. I want one clock source. Hooks already injects recording, tell, nextChanged and so on, so I will add an optional nowMs hook. It falls back to the system time when it is unset, so production behaviour stays the same. A private NowMs() helper does the fallback, and all three sites call it. Reload and OnTimer divide by 1000 to get seconds, and Arm keeps millisecond precision for the timer delay. Reload now uses the same ms-based clock as the other two. Before, it went through std::time, which probably agrees to the second anyway.

The header gains the hook and the helper declaration. In the test, the hook adds a sleptMs offset to the current time. The test stores a daily start one second from now, reloads, and then sets the offset to two hours. It should check three things: a second notice reading "已错过定时录音 hh:mm", no further start, and Next() landing on tomorrow at that time of day.